Function bodies across the main window's sources and their tests open their brace on the same line as the signature. This includes free functions, member functions, test bodies, and constructors with an initializer list that end in an empty `{}`. The layout is inconsistent with the style we want for the project and makes signatures harder to scan, especially multi-line ones. Every function and constructor definition should have its opening brace on its own line. Empty constructor bodies should get the same treatment. Class and struct heads and control statements keep their current layout. Behaviour must not change at all.

Right now every definition in this file, from the anonymous-namespace LiteralTitle helper through the TForm_Main action handlers (Act_NewCollectionExecute, Act_LoadCollectionExecute, OpenCollectionFile, SaveCollectionFile, Act_ExitExecute and the two help handlers), puts `{` at the end of the signature line. The same pattern appears in the browse handlers, the tree-filling helpers and the collection command tests. The constructors there, like TDoubleClickFilter's and TUpdateGuard's, close with an inline `{}` after the initializer list. Nothing is broken. The problem is only layout consistency, and with wrapped parameter lists such as FillBranch or VisibleFolders, the body start is hard to see.

I'm only moving function-definition braces onto their own line. The style the code already suggests for classes stays: `class TDoubleClickFilter final : public QObject {` keeps its brace on the head line, and so do `if`, `switch` and `for` blocks, lambdas, and the nested `struct TFrame`. The short one-line accessors such as `~TUpdateGuard() { ... }` and the inline `Status()` stay as they are. An empty constructor body becomes `{` and `}` on two lines, so the rule holds without exceptions for empty bodies. This is probably best done by a formatter setting applied across the project, not by hand, so that future edits keep the layout. How that setting is stored still needs a look. The edit has to span this file, the tree-view helpers, the browse-handler file, the disc-deletion file and the test sources, and possibly others I should sweep for.

Edge cases are about preserving content exactly. The file holds Cyrillic string literals passed through Ansi, and tests use paths like "новая.frl", so the encoding must survive untouched. Comments attached above definitions must stay where they are. Nothing new needs testing. The existing suite, including the CollectionCommands cases, should build and pass unchanged, which confirms the change is whitespace only.